The timer panel's "あと N.N 秒" countdown should move on by tenths while the shown second stays the same, in step with the injected clock. The panel test has to prove that it does, not only check the end states.

The panel test ReadoutCountsDownOnTheInjectedClock jumps 7350 ms in one tick and then checks only "いま！" and "通過". So a panel that refreshes ReadoutCountdown only when ReadoutSecond changes, or only at large steps, would still pass. The session test now asserts that a tick sets readoutChanged whenever either readout text differs from what the previous tick reported, including tenth-only moves within a second. The panel is probably meant to repaint on that flag, so its test should show it.

I split the jump into 40, 60 and 7250 ms, which still adds up to 7350, so the later checks are unchanged. After 40 ms the countdown still reads 7.4, so a tick that does not cross a tenth changes nothing. After a further 60 ms it reads 7.3 while ReadoutSecond is still "12", which pins down a repaint driven by the countdown alone.